The simulator and pseudo-terminal tests for the line driver repeat themselves. Each check that a call succeeds and then compares a few reply bytes takes two lines. Several tests declare their own 17-byte record instead of using the fixture's buffer. The pty fixture redeclares the temporary install, the settings, the buffers and the close-on-teardown that the simulator fixture already has, so its tests can't use the short checks. I want both fixtures to share one base and one set of helpers, so that every test reads the same way. The coverage must stay exactly as it is.

Today `SimHome` owns the temporary install and maps `WYN_COM1` to a `sim:` path. It closes the line in `TearDown`, and it probably also holds `settings_`, `buf_` and `st_`, because `SimLine` and the tests use them without declaring them. The two helpers, `st(code)` and `got(code, from, to)`, live in `SimLine`. `st` expects `WYN_OK` and returns `st_[0]`. `got` expects `WYN_OK` and returns `slice(buf_, from, to)`. `PtyLine` derives straight from `::testing::Test`. It declares its own `TearDown`, `home_`, `settings_`, a 4096-byte `buf_` and a two-byte `st_`, so it can't reach those helpers. Several tests also keep a local `unsigned char rec[17]` just for `Wyn_SysCondition_Rd`.

The fix is to move `st` and `got` up into `SimHome` and let `PtyLine` derive from `SimHome`. `PtyLine` can then drop its duplicated members and its `TearDown`. That is better than copying the helpers into `PtyLine`, which would only add a third copy of the same state. It is also better than a separate mixin, because the two fixtures already need the same install, the same buffers and the same teardown. What differs is where `WYN_COM1` points. `PtyLine` keeps its own `com_` `ScopedEnv`, which points COM1 at the `ttySIM` link.

That override is the edge case I need to check. Base members are built first, so `env_` sets the `sim:` value and then `com_` replaces it with the link path. On destruction `com_` goes first and restores the `sim:` value, and then `env_` restores whatever was there before. This works only if `ScopedEnv` saves and restores the previous value rather than just unsetting it. I still need to look at that. The `home_.file(...)` calls in `PtyLine`'s initialisers stay valid, because `home_` is now a base member and is built earlier.

With the helpers in reach, each ASSERT-then-EXPECT pair becomes one `EXPECT_EQ(got(...), ...)`. A single status byte becomes a one-byte slice compared against `Bytes{...}`. The local `rec` arrays go away in favour of `buf_`; reading 17 bytes into a 4096-byte buffer is fine. Where a test inspects scattered bytes, such as the tuple of `buf_[4]`, `buf_[3]` and `buf_[13]`, or a masked flag, I keep the explicit `ASSERT_EQ` and index `buf_` directly. Forcing those through `got` would not read any better.

One difference is that `got` uses `EXPECT`, not `ASSERT`. A failed call no longer stops the test; it records the failure and then compares whatever the buffer holds. That is acceptable in tests, but stale bytes in the shared `buf_` could then match by accident. The noise loop in the restart test used a zero-initialised `rec` on each pass and now reuses `buf_`, so an earlier 0x30 could still sit at index 4. The separate `EXPECT_EQ` on the return code still catches a failed read, which is why I keep it there.

Nothing should change in what is tested. The bytes, slice ranges and messages such as "4..7 does not touch 3" and "nobody at station 9" carry over. The timeout and retry expectations stay on raw return codes, because they expect errors that `got` and `st` would flag. After the move, every `SimLine` and `PtyLine` test should still pass, and a pty test should still talk to the link rather than the `sim:` path. That confirms the env override holds.